The web extension library is named after file confinement, but it now does, or is about to do, more than that. It should be built and installed under a general name, so the name fits its role as the app's one WebKit web extension. The lookup of the extensions directory must keep working with the new name, and its test must be updated to match.

The test for `platform::findWebExtensionsDirectory` checks three things about the build tree. With an empty executable path it returns a build-tree directory that holds the extension library. An empty `lib/wharf/web-extensions` directory next to an installed binary is not accepted as the extension's. Once the library is copied there, the installed location wins and is returned in canonical form. The first and last of these checks name the library by file, as `libwharf-file-confinement.so`. Renaming the library to `libwharf-web-extension.so` therefore breaks the test, both where it checks the build output and where it copies the file into the fake prefix.

I am changing only the file name in the test and keeping the install path `lib/wharf/web-extensions`, so the fallback order stays tested as before. Other things have to change in step with the rename, and these still need a look. The build target that produces the library has to take the new name. The install rules have to use it. The directory lookup probably probes for the library by file name, so the name it expects has to change as well.